Long texts typed or pasted into the letter copybook's text box are silently cut by Qt's default line-edit limit of 32,767 characters, so a long lesson loses its end without any warning. The box should keep long texts whole, and if a paste still goes past what it can hold, the user should be told it was cut.

In buildControls, edt3 is a plain QLineEdit seeded with LetterCopybookSettings{}.text. It keeps Qt's default maxLength, which is 32,767, so anything longer is dropped without a word. The copybook tab, the stroke tabs and the batch export dialog have the same problem, and the tests there expect a 100,000-character text to survive and an over-long paste to give the message "文字太长，只保留了前1000000个字。". I'll use the shared LimitTextLength helper from app/text_length_limit.h on edt3 right after constructing it, rather than calling setMaxLength here. That keeps one limit and one notice for every text box, so this tab won't drift from the others.

Apart from the include and the call, nothing in this file needs to change. A test should pin down that a text over 32,767 characters stays whole in edt3. It should also check that a paste past MaxTextLength keeps the text that was already there, drops the end of the paste, and shows the notice once.